The value reader's fuzzer only tests text that the reader copies into its own buffer from a piecewise source. Under a read-ahead, the way the tool actually runs, pieces are lent and parsed in place in the read-ahead's buffers, and no fuzzer covers that case. A bug that shows up only when parsing lent buffers, such as a value split across two lent pieces, would go unnoticed. The fuzzer should also check the lent case against the std::istream reference, on every parse path, while staying fast under the sanitizers.

Today the fuzz target decodes piece sizes from the first two bytes and a capacity from the third. It computes the istream reference once. Then, for each available parse path (scalar, avx2, avx512), it builds a piecewise_source over the text and runs read_all. It reports on a broken contract or any mismatch in outcome or values. All of that goes through the reader's own buffer. When the source is a read_ahead_source, the reader presumably parses the lent bytes in place, which is a different code path around piece boundaries and buffer ends. The fuzzer never reaches it, though reconstruct() and the unit tests now use read-ahead.

I'll pull the comparison into a small check() helper so the buffered loop and the new lent case share one comparison and one report. For the lent case I wrap the same piecewise_source in a read_ahead_source. Its buffer size is derived from the input (1 + data[2] * 37u), so the read-ahead's block boundaries vary from input to input, though from the same byte as the reader's capacity. Running all three paths through a read-ahead would start a thread for each one, and under the sanitizers a thread costs more than the rest of the work. So I pick one path per input, paths[data[1] % 3], and skip it if it is unavailable. Across the corpus every path still gets exercised. To index into the paths I turn the inline initializer list into a named array.

The header comment needs to mention lent bytes. The thing to pin down is that the values and the outcome, including errors and the end of input, match the reference exactly no matter how the pieces and the read-ahead's buffers cut the text. The contract check must also hold when pieces are lent. The unit test's RandomTextsLentInRandomPieces covers the same ground deterministically.